When the preferences file cannot be written, for example because its folder is actually a plain file, printing envelopes from the envelope print dialog should still work normally. Every print has to go through, and the user should be told exactly once that settings such as printer choices and recent files will not be remembered, along with the reason the file cannot be written. Right now this situation has no test in the envelope print dialog, so nothing guards it. A bad preferences location must never block printing or repeat the same warning on every print.

The envelope print dialog is built with a preference access that points at an ini file, and after each print it remembers the chosen printer or paper there. If that file cannot be stored, the write fails. The user should learn about it once, and the print itself should still finish. The notice is probably handled by shared framework code, and I need to check that the dialog's save path actually reports through it and does not drop the error or raise it on every save. I want a test in this dialog's suite that sets up the failure exactly and checks what the user sees.

To make the write fail, I'll create a plain file called "plain" and point the ini at "plain/RAVENP.INI". Changing permissions would not stop a test run as root, but a file standing where a folder should be does. The OS reason then reads "Not a directory", and I can expect it word for word. I'll wrap the run in UnstoredSettingsRun from framework/UnstoredSettings.h, which I expect scopes the once-only state to this test so no earlier test has already used up the warning. I also need QFile to create the plain file. The PDF folder memory is redirected to the output directory so the print lands somewhere I can check.

The test prints twice with Print Now and answers the print dialog each time. It should pin down three things. Both prints end in "\rEnvelope Print Completed!". envelope.pdf exists in the output folder. The message list holds exactly one entry, naming the ini path twice along with the full wording and the "cannot be written: Not a directory" reason. Printing twice is what proves the warning is shown only once rather than on every save.